The test that checks document-editor heads for captions standing over controls misses the arrival check. Its list offers no "add". Its editor opens from the current row through the list's own "点收" action. That editor is probably not a plain document editor either. So the head-layout check never sees it, and overlaps or squeezed controls in its head could go unnoticed. The test should open the arrival check editor the way a user would, run the same head checks on it, and fail if that editor is never reached, as it already does for the receipt and payment editors.

Today the modal driver reacts only to forms that qobject_cast to DocumentEditor. For each such form it runs headFaults, which reads HeadPanel and collects overlapping captions and controls that are too narrow. The loop over module codes opens each module's DocumentList. If Act_Add is enabled it triggers that. Otherwise, when AdoQry_Main has rows, it triggers Act_ReadOnly. At the end the test requires a fixed list of editor object names to appear: TCK201_1, TCK202_1, TCK231_1, TV719_1, TCW631_1 and TCW641_1.

The arrival check falls through both gates. Its list cannot add, so the test falls back to Act_ReadOnly rather than the action the list actually offers for its rows. Its editor is probably built on the entry-body base, Tfrm_Base_Entry_Body, rather than DocumentEditor, so the cast would reject it even if it opened. I widen the driver's cast and headFaults' parameter to Tfrm_Base_Entry_Body. That needs its header included and the using-declaration swapped, and I still need to confirm that HeadPanel is declared on that base and not only on DocumentEditor. I considered keeping DocumentEditor and adding a second cast just for the arrival form. Casting to the common base is simpler, though, and covers any other entry-body editor too.

For opening, I keep Act_Add first. When adding is off and the query has rows, I trigger Act_Edit if it is enabled and fall back to Act_ReadOnly otherwise. That matches what each list actually offers for its current row. A side effect is that lists which previously opened read-only may now open through edit. The driver only inspects the head and leaves the form unchanged, so this should be harmless. Still, I should check that going through Act_Edit does not leave a pending change behind. Lists that cannot add and have an empty query are still skipped, as before.

The test should pin down two things. First, every entry-body editor reached passes headFaults with an empty result. Second, TCK234_1 is now among the collected names alongside the existing six, so a future change to how the arrival list opens rows cannot silently drop it from coverage. Widening the cast may also bring other, non-document entry-body forms into the check. Any faults they reveal are real layout problems and should be fixed rather than filtered out.